Several test files that use the activated-window fixture each define their own copy of a helper. It runs a number of timer ticks and collects the entry shown after each one, and one test writes the same loop inline. The copies should go, with every test using one shared way to record which entries successive ticks show.

Right now the timer-tick tests and the drive-mode tests each define a free function, entriesShownByTicks(ActivatedWindow&, int), with identical bodies. It calls window.OnTimerTick() in a loop and pushes runtime.shownHolder() after each tick. The keyboard start-up test writes the same loop inline over three ticks. The copies can drift apart, and any new test file would need yet another copy. All of them already build on the ActivatedWindow fixture in this header, which owns both window and runtime. So the natural home is a member function on the fixture, and the header needs <vector> for it.

I choose a member function over a free function in the header. A free function in a header shared by several test files would need inline, or it would need to sit in an unnamed namespace, to avoid clashes. A member avoids that and reads as fixture.entriesShownByTicks(n). Callers that ignore the result, such as the picture-count test, still work. No new test is needed, because the existing expectations, like the wrap from 20 to 1, already pin the behaviour down.